The per-sample paths that feed the band filters and the DC-blocking filters in the harmonic exciter go through memory for no good reason. For every sample they fill a small aligned double array on the stack, and the filter lanes then load that array straight back into vectors. The summing path also copies floats into doubles one at a time. I want the filter inputs handed over as vectors, so this hot inner loop does no store-then-reload round trip. Output must stay bit for bit identical to the scalar filter.

Right now `filterSample` zero-fills a `double x[stride]`, writes the left or right sample into each live lane, and passes the pointer to `bandLanes.step`. `step` then loads each Width-wide group from `x`. `sumSample` does the same: it copies `scratch.shaped` for the row into a zeroed `s` element by element, then calls `dcLanes.step`. Both paths spill values to the stack only so they can be read back at once. I want `step` to take an array of `groups` vectors by reference. The group-by-group loop can then use `in[g]` directly and skip the load.

I add a small per-Width vector traits type for 2 and 4. It also converts a run of floats to doubles element-wise, rounding exactly as the scalar casts do, so bit-exactness holds. In `filterSample` I build each group lane by lane and set padding lanes (k ≥ lanes) to 0.0. In `sumSample` I convert whole groups from the shaped row in one go. That means padding lanes now read whatever the row holds instead of a zero. This is fine only if their coefficients are zero and their outputs are ignored, which I believe but still need to check against how the lane plan sets them up. I also need stride ≥ Width·groups so the load stays inside the row. Reading those slots also depends on them having a defined value, so I value-initialise `scratch`.

`step` loses its default `Width = 2`, so the stereo shelf in the maximizer has to build its own two-lane vector and pass the width explicitly. Tests should check that filter and DC outputs match scalar `TptFilter::processSample` bit for bit. They should cover mono and stereo, Width 2 and 4, and band counts whose lane totals are not a multiple of Width.